The file-format helpers, such as the new-pair type, the attach and use helpers and the record-id ceiling, sit in a namespace named RecordFile. That name is now wanted for the record file class itself, which takes over the store's per-record reading and writing. The copying code must keep building against the helpers under their new name.

This copy code pulls attachFile, NewPair and Use out of the RecordFile namespace with using-declarations. appendBySql checks to.lastId() + from.count against RecordFile::maxRecordId before it copies rows. Elsewhere the format helpers move into their own namespace, RecordFormat. RecordFile becomes a class that absorbs RecordStore's read, storedValue and readText. The old qualified names here would then point at the class, or at nothing, so this file stops compiling.

The fix is only a rename. I point the three using-declarations and the maxRecordId check at RecordFormat and leave the logic alone. The header of this file already declares copyBySql and copyRows with RecordFormat::NewPair, so the definitions must agree or they become different overloads. I still need to check that this file includes the format header instead of the old record_file one. A test should show appendBySql still refusing with the "记录编号已用尽" failure once lastId plus count exceeds the ceiling.